The widgets share state with the background search worker without any coordination. Clicking a list, toggling a lock box, dragging a slider wheel or paging a transformation browser writes values that the worker reads at the same time. Some of those values the worker also writes, such as the blurring slider's value and the browser's first visible entry. These are data races: a thread checker flags them, and the program's behaviour is formally undefined. I want every such shared value read and written whole, with each widget's hit and drag behaviour exactly as it is now.

Today the hit and drag handlers assign shared fields directly. `ListBox::HitTest` sets `selected` to `lastIndex - r`, and `ApplySettings` reads that on the worker. `OptionsBox::HitTest` flips `entryOn[0]`, which `StartPass` checks for the blurring and transformation locks. `SLWindow::Drag` reads and writes `value[i]`, and the worker also writes `blurringSlider.value[0]`. `TSelector::HitTest` reads `firstShown` several times and changes it in steps of `browserPageStep`, while `ShowEntry` on the worker side sets it to 0, 10 or 20.

I could change these fields to `std::atomic`, but they are ordinary members that other code copies and reads freely. Changing their types would spread far beyond this file. The relaxed load and store helpers in engine/relaxed.h keep the fields plain and make only the shared accesses whole. That matches what the worker side is being changed to do. Relaxed ordering is enough here because each value stands alone; nothing else is published alongside it.

I apply one rule per field: a store is always relaxed, and a load is relaxed only where the worker also writes the field. That means `OptionsBox` can keep reading `entryOn[0]` plainly, since only the interface thread writes it, and it stores the flipped value relaxed. `SLWindow` needs a relaxed load of `value[i]` for the candidate and relaxed stores at both bound pins and the normal path. `wheelAngle`, `minimum`, `maximum` and `scale` are not touched there. I'll state the rule in the file's header comment so the asymmetry reads as intended.

`TSelector` needs the most care. The old code compared `firstShown` with `browserLastPage` and then added to it, reading it twice. If the worker moves it in between, the decision and the arithmetic disagree. I load it once into a local, and both the test and the new value use that local. The selection is then computed from a fresh relaxed load of `firstShown` plus `cell`, so it sees the page after any scroll click. `TSelector::selected` itself stays a plain store. Whether the worker reads it needs a look before I leave it that way.

Behaviour must not move, so tests should pin it down. The list row maps to `lastIndex - r`. The option box toggles on a row hit. A drag candidate exactly on a bound is no change and returns false, and one beyond a bound pins the value and leaves the wheel alone. Paging only happens below `browserLastPage` upwards and at or above `browserPageStep` downwards, and it still moves the selection while returning only the cell hit. Beyond that, I'd run the interface and worker together under a thread sanitizer to confirm these races no longer show up.